The chat client's sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls are wrapped at different widths from file to file. Lambdas passed as arguments are laid out in several styles. This makes reviews noisy, because any small edit tends to reflow nearby code. The dialog, socket, protocol test and end-to-end test sources should all follow one formatting style, applied the same way everywhere. No behaviour may change, so that later changes show only real edits.

Right now the chat main dialog puts many trivial bodies on a single line. That includes the helpers u, b and nicknameFile, the destructor that removes the event filter, and the model callbacks enteredLobby, enteredRoom, roomsCleared, roomRemoved, usersCleared and userRemoved. Other functions in the same file already use a brace-and-body layout over several lines, so the file mixes two conventions. The socket source has the same mix: isOpen, bytesAvailable, readAll and bytesToWrite are one-liners next to multi-line siblings. The protocol test's mock overrides show it too.

Line wrapping is also uneven. The ui::button call in createControls and the one that builds the cancel button break at different points. The homeOffered message call is indented against an open parenthesis deep in the line. The for-loop over button ids in resetClient wraps early. The cause looks like hand formatting, or a formatter run with different settings at different times, rather than any single bad edit. I'm inferring that; I haven't traced the history.

The fix I want is a mechanical reformat under one set of rules: never collapse function bodies onto one line, fill lines up to the column limit before breaking, and when a lambda is not the last argument, put it on its own lines and the trailing argument after it. The last rule is what decides the waitUntil calls in the end-to-end tests, where the 15000 timeout follows the lambda. Short lambdas that fit stay inline, like the sendSelection connection in createControls, which becomes shorter. I'd rather run the formatter over every touched file than hand-fix the worst spots. Hand fixes would leave the next edit to reflow code again, which is exactly the noise this task is meant to remove. Whether the project's formatter configuration already says this, or needs adjusting first, still needs a look before I run it.

The edge cases are places where reformatting could change meaning or readability. The Korean string literals inside QStringLiteral have to stay byte-identical, because they are compared against server text and dialog captions in the end-to-end tests, such as "방 만들기" and " 에 오셨습니다.". A formatter only moves whitespace between tokens, so it should not touch them, but I'll check the literals survive intact. Long literals like the socket's lpBuf error text get moved onto their own line rather than split, which keeps the message unchanged. Comments such as the "a label, no action" note after setEnabled(false) must stay on their line.

Beyond the dialog, the same pass has to cover the other sources that carry the inconsistent style: the socket implementation, the send-to and ok/cancel dialog helpers, the protocol unit test, and the end-to-end fixtures. Otherwise the codebase still disagrees with itself. Other sources may need the same treatment too; I'll run the formatter across the tree instead of guessing which files differ.

For verification there is no new behaviour to test. The existing unit and end-to-end suites should build and pass unchanged, which shows the reformat did not alter any token. A useful guard would be a formatting check that fails when a file deviates from the configured style, so mixed layouts can't creep back. Rerunning the formatter on the result should produce no further changes.